The debugger's list of open channels gives path, read-only, lock and load state for each channel, but for keyed channels (of either format) it never says where the channel stands. When debugging keyed-file programs, users want to see each keyed channel's current key, shown as the program would see it from KEY(, or a marker that no key is current yet.

The debug link's channel list builds one line per Fcb and reaches keyed channels only through Key_chan_of. The current key lives in the engine's Key_chan as cur_key, stored bytes with a leading byte, while the text a program gets from KEY( has to come out of Key_return under a read bracket with the key number set. So I add Key_current_text in the engine, which brackets the read and converts the key. Beside Key_channel_facts I add a wrapper that reports at_start when cur_key is empty and otherwise returns that text. Reading the raw bytes straight from the debugger would be simpler, but it would show the stored form, not what KEY( gives.

The risky case is a channel that cannot be bracketed at that moment because one of its own operations is under way. A debugger query must not raise an error into the program, so I catch Oru_error inside a Catch_region and fall back to cur_key without its first byte. The list side maps bytes outside 32..126 to dots, since keys may be binary. A test should open keyed channels of both formats and check for AtStart before the first read and the KEY( text after one.